When the monitor shows the last exception from a capture log line, its line breaks arrive as literal "\n" or "\r" escape text. The operator sees one long run-on string. The exception should be shown with real line breaks so it stays readable.

Right now LineNotice::monitoringLine checks whether the message starts with the exception prefix from capture::monitor::excecao. If it does, it takes everything after that prefix, trims it, and stores it in lastException_. The log writes each exception on a single line, so breaks in the exception text are stored as the two characters backslash and n, and sometimes backslash and r. Those characters pass straight through to whatever displays lastException_.

I'll turn the escapes back into breaks before trimming. The order matters. I replace the "\r\n" pair first so it becomes one break and not two. Then I replace any lone "\n", and then any lone "\r", each with a newline. Trimming after the replacement means a trailing escaped break doesn't leave a blank line at the end. A literal backslash followed by n that was really meant as text would also be converted, but I accept that. A test should feed a line with "\r\n" and a lone "\n" and check that lastException_ holds exactly one break for each.